Loading a points file where many rows share a name (for example thousands of rows all named "A") is very slow, because each new point's name is checked against the whole list again. Points files of any length should load in about linear time, and each point must still get exactly the name it gets today.

Today each row that ReadPoints and ReadFloodPoints read goes through grid.Append and then AddCalcPoint. For a repeated name, AddCalcPoint steps through the IncreaseStrDigit series from the start and compares each candidate against every point in the list. With n rows of one name, that is about n steps of n comparisons per row, so roughly n³ overall. I don't want to rebuild a name set inside every AddCalcPoint call, because that stays quadratic. I also don't want the grid to keep a namer alive between calls, because edits and deletes would leave it stale. So the namer lives only for one batch. It holds the set of taken names, and for each requested name it remembers where the series stopped and how many steps that took. Names are only ever added, so the names it already passed stay taken and the walk can resume where it stopped.

The step cap, tries <= count, counts the total steps from the requested name. That probably matches the existing rule of at most one try per point in the list, so a name whose number has stopped growing at the limit of double precision still ends. Empty names get the generated P number from points.size() + 1, as I believe the single add does; I need to check that. CalcPointGrid gets an overload that appends a vector after ReadBack, and both readers first collect their rows into a vector. The test should compare the batch names against one-by-one naming over several rounds of mixed names. Those include duplicates, numbered and signed names, "1.5", empty names, and the overlong P1000… name, starting from a list that already holds A3 and B-2. It should also check that 20000 rows named "A" come out as A through A19999.